When a user picks WGS 84 in UTM zone 50 north in the coordinate system chooser, the dialog hands back a composed system named "UTM Zone 50, Northern Hemisphere". It is not recognised as the EPSG system it actually is. The chooser should return EPSG's own system, with EPSG's name "WGS 84 / UTM zone 50N" and its code. Callers that read the name or identify the system should then get the standard one.

Today the chooser builds a projected choice from its parts and names the result the way the composition names it, so the DoModal test expects "UTM Zone 50, Northern Hemisphere" from both GetSrsName and GetCoordSysName on the returned WKT. The export test sees the same thing for zone 31. The system is identical to EPSG 32650, but because the WKT is composed, the name doesn't match EPSG and identification suffers. I want composition to identify the composed system against EPSG, exactly, through the search code, and when it matches, hand back EPSG's own definition. I don't want to rename a composed system by hand, because the name, the code and the parameters should all come from one source.

The projection stays Transverse_Mercator, and the DoModal test should still assert that. It should pin the new name on both the selection name and the WKT. The export test should expect "WGS 84 / UTM zone 31N" and compare the written file with what OK would return. A choice that matches nothing in EPSG probably still keeps a custom name. The new model tests need to cover identification and names alongside the cascade rules.